Sorting a list grid by clicking a column header rebinds the whole record set to the model. That resets the views, which then lay out every row and column again, and that gets slow on large sets. Afterwards the grid has to put back the captions, widths and hidden key column by hand. A sort in memory should only move the rows. Captions, column widths and the hidden column should stay as they are, and it should be cheap.

Today ListGrid::sortByColumn saves every column's width and its display and font header data. It then sorts m_records and calls m_model->setRecordSet, which ends in a model reset, and then restores the widths, the captions and setColumnHidden(0, true). The reset is the costly part. It is also why all the save-and-restore code exists: a reset drops view state the user set.

Since the records are the same and only their order changes, I want a GridModel method that brackets the change with layoutAboutToBeChanged and layoutChanged using VerticalSortHint. Between those it clears m_rowTexts and m_rowValues, because a row number now holds a different record, and setRecordSet drops them the same way. I am not remapping persistent indexes, because the grid reselects its row after a sort anyway. If the set is closed, missing, or has a different recordCount than m_rows, only a rebind fits, so the method falls back to setRecordSet. sortByColumn then only needs to call the new method, scroll to the top, and keep its blank-row handling.

The test sorts descending and then checks the new cell order and keyAt(0) against the records. It also checks that the renamed caption, a set width and the hidden column 0 all survive.